The file-source plugin reads, checks and deletes its file with direct system calls, while other parts of the program go through the Disk they are given. Because of that, its behaviour cannot be tested against an in-memory disk, and failures such as a read error after the file opens cannot be injected. Reading, clean-up and the dialog's check should all use the disk they are handed. The user-visible results must stay the same, including the "Unable to read the file …" message when the file cannot be opened.

Right now GetFileData opens the path with ::open and sizes the buffer from fstat. It caps the size at UINT32_MAX and reads in a loop that retries on EINTR. If read fails after the open, it clears the data and still returns true. If the open fails, it sets FormatMessage(602) and returns false. A bad_alloc while resizing gives Message(106). RunProgram uses ::stat and S_ISREG to decide whether the program is a document to pass to xdg-open. The dialog check uses CanOpen, a non-blocking open, so that a FIFO with no writer cannot hang it. None of this can be exercised without a real filesystem.

I want GetFileData, CleanupFileSource, RunProgram and CheckFileDialog to take a Disk&. The read should go through disk.ReadWholeFile with the same UINT32_MAX bound, and its result should map onto the old outcomes. kCannotOpen gives the 602 message and false. Any other failure returns true, leaving the data empty and the error untouched. A bad_alloc still clears the data and reports 106. This keeps the current contract, and I don't need to rebuild the fd handling inside the plugin.

I still need to confirm two things. First, that Disk::FileExists means "regular file" as S_ISREG did. Second, that the disk's open for the dialog check keeps the non-blocking FIFO behaviour. Existing callers and tests pass no disk, so they probably need a default or overload that uses RealDisk.

The new test should use a MemoryDisk, with delete_file set in the config. It should check these steps in order:
- A normal read returns "payload".
- After an injected read failure, the data is "" and the error stays "".
- The dialog accepts the file while it exists.
- Clean-up removes the file.
- The dialog then asks instead of accepting.
- The read then fails with "Unable to read the file /in/data.txt."